The "Auswerten" menu does nothing today. "Berechnen" and "Neuberechnen" should show output page 2 of the active data set. "Berechnen" uses the stored results and "Neuberechnen" calculates again first. The menu's items should follow how many data sets are active and whether their results are current, so users can evaluate their input.

The frame's header declares the data-set commands (Auswahl, Löschen, Export-Import, Speichern), but nothing serves the evaluation menu. I need an aboutToShow handler for mnuAUSWERTEN. It reads the active rows of E1. With none active, it disables Eingabegrafik, Berechnen, MBerechnen, FBerechnen and Neuberechnen. With exactly one active, it looks at A1.BONEU and adds the A1 row with BONEU set if it is missing, so a data set without results counts as new. I also need the two click handlers, and I split the shared work into helpers. One unloads the old output pages so a new run shows its own. One loads page 2 through the ErrorTrap and returns false when the user gives up. One switches the frame into output mode: page shown, panels 10 to 15 visible, the full progress bar held briefly, GEAENDERT set, the file menu disabled.

I share these helpers rather than duplicate the code in each command, because both commands end the same way. Tests should pin down the following. Page 2 is hosted exactly once. Panels 10 to 15 are shown and the file menu is disabled. BONEU is updated. On every way out, including refusal or failure, the busy switch is back on, the progress bar is hidden at 0 and no override cursor is left.